When one disc is swapped for another without the drive ever reporting it as absent, the disc info view keeps showing the old disc's details. It should read the disc again whenever the medium in the drive changes, not just after a removal, so the info shown matches what is actually inserted.

Today Load sets m_shown to true as soon as the unit is ready. Tick then returns nothing for as long as m_shown stays true, and only clears it on the branch that returns NotAvailable. The result is one query per insertion. A disc changed quickly, with no tick ever seeing the drive empty, never gets re-read. The view already holds m_presence, and its NewMedium() tells when the medium differs from the last one polled. So Tick should skip only when m_shown is set and NewMedium() is false. I'd rather use that than track a drive string, since a drive name can't tell two discs apart.

One subtlety is in Load. If it leaves m_presence out of step, the first Tick would see a "new" medium and query the disc a second time. So Load should call m_presence.Poll(drive) and set m_shown from its result, which makes the watch know the disc just shown. This needs a check that Poll returns presence as a bool and records the medium. SpeedListBox::Follow and the write window's capacity read need the same NewMedium gate. A test should pin down three things: a swap between ticks triggers one fresh ShowDiscInfo, a steady disc triggers none after Load, and removal still yields NotAvailable.